In the message box, the button captions touch the button frames. The icon sits flush against the window's left edge, and its shadow runs down into the light band's edge above the buttons. Buttons should leave some room on either side of their widest caption. The icon should stand a little clear of the left edge and of the button area. The layout for long questions should otherwise behave as it does now.

Right now TmbxMC::LayOut places the icon at x 0 with kIconTop 6, so its 32-pixel box ends at 38. kButtonTops[0] is 42 and the band ends kBandGap 3 above that, at 39. That means the icon's shadow reaches the band's edge. Button width is the widest caption plus kCaptionMargin 6, which puts the caption right against the frame. I'll raise the icon to y 3 and move it to x 1, so its bottom is 35 and it sits 4 pixels above the band. I'll widen the caption margin to 6 + 2 * 8, which gives 8 pixels on each side.

One catch: the overflow check uses kIconTop + kIconSize < textBottom. If I lower kIconTop, that threshold drops from 38 to 35, and a question that used to fit would start pushing the buttons down. So I'll keep the designed bottom of 38 as its own constant and use it in the check. The centred-icon shift for tall questions stays unchanged.

The wider margin also grows the window whenever a caption is wider than the box. The tests need to follow: button width becomes caption + 22, and the oversized-caption case becomes caption + 34. Tests should pin the icon geometry at (1, 3, 32, 32) and check that its bottom plus 4 stays at or above the band edge.